The source text view loses the caret on long lines. After End, typing or a Find match near the end of a line of a few thousand characters, the caret can sit past the right edge where scrolling can't reach it. This is worst at font sizes with fractional character widths and on lines with tabs. A line of a megabyte is slow to show and edit. Control characters other than a lone CR, and the five bytes Windows‑1252 leaves undefined, show as nothing useful. The caret should stay on show however long the line is, clicks should land on the character under the mouse, and those characters should be visible.

Today each line on show goes through layoutLine, which fills a QTextLayout with the whole of lineText(line) on every paint. lineText only swaps a lone CR for its symbol. The horizontal scroll range is buf_.widestLine() times the integer advance of a space, plus margins. caretX and goalX_ are ints. So the scroll range is only a guess at the real width. A tab counts as one space, and a fractional advance rounded to an integer drifts by thousands of pixels over a 5000-character line. ensureCaretVisible can then aim past the end of the range, or short of the caret. Laying out a megabyte line in full on every paint also explains the slowness.

I want one source of truth for where a character stands. A position's x is the sum of the advances before it in its line. Tabs jump to the next multiple of tabStop(), which falls back to eight spaces. Advances are cached per char16_t in advances_. Each line gets an Offsets vector running from 0 to the line's width, and xOf, positionAtX, caretRect and the scroll range all read from it. positionAtX can search that vector, so a click far into a huge line costs little. drawLine then needs to lay out and paint only the slice of shownText between the first and last positions inside the viewport. A full-line QTextLayout would be easier, but it is the cost I'm removing, and its x values wouldn't match my offsets. Summing per-character advances ignores kerning and shaping. For a source view in a monospaced-style font that is probably acceptable, and it makes what is drawn agree with where the caret and clicks land.

The cache has to be invalidated. Offsets are kept per line in offsets_ only until the text changes, tracked by offsetsRevision_ against something that changes on every edit; how the buffer exposes that still needs a look. Only KeptOffsets (256) lines keep theirs, so scrolling a big file doesn't hoard memory. setTabStopDistance must clear offsets_ and measuredWidth_ and recompute the scroll bars. A font change must also drop advances_, which still needs checking in the change handler. contentWidth is at least measuredWidth_, the widest line measured so far. The range adds CaretWidth so the caret at a line's end fits, and it is clamped to int.

shownChar maps a tab to itself, other C0 controls to U+2400 plus the code, DEL to U+2421, and U+0080 to U+009F to U+FFFD. That covers the undefined Windows-1252 bytes held as U+0081, U+008D, U+008F, U+0090 and U+009D. The same mapping feeds advance, so measured and drawn widths agree. The header also gains room for an overwrite mode toggled by Insert and for an input method's preedit shown at the caret, both of which must be placed through xOf as well. TextBuffer's at, size and lineStart get explicit casts, since at() is now called per character.

Tests should check that the caret stays in the viewport after End, typing, Down, End on a line with tabs, Ctrl+Home, a selected match and Ctrl+End, at several point sizes, at least one of which has a fractional advance. A click at the shown caret should put it back at the same position. For a megabyte line with tabs, setting the caret deep inside and clicking where it shows should land on that position, and typing should go in there.